App names containing a tab or other control character are accepted today and written into the GTK window and header-bar titles, while only line breaks are refused. Such names should be refused with a clear message, consistently across Linux, Windows, web and macOS name settings.

Both GTK title settings, gtk_header_bar_set_title and gtk_window_set_title, validate through appNameRule. That rule only refuses an empty name or one containing a carriage return or line feed. A tab passes, and the cString escaping writes it into the C source as \t. The real problem is that the rule is too narrow: it checks for two characters where any control character is unsuitable for a title. The rule also has nothing to do with names in particular, since it is a general "required text" check that bundleNameRule builds on as well. So I am moving it into a shared value_rules header as requiredTextRule, which refuses empty text and control characters, and pointing these two definitions at it. The Windows rc and main.cpp, the web manifest and the index.html definitions get the same switch, so no platform keeps its own weaker copy.

The Linux round-trip case currently uses "Tab\there". It needs a value that is still legal and still exercises cString escaping, such as a name with embedded quotes and a backslash. That value should come back unchanged after reading. A refusal test should pin the exact "cannot contain control characters" message for a tab, and a check on an empty name should confirm that it is still refused.